The favorites pane overlays the left third of the browser from the top of its toolbar. That covers the browser's toolbar and address box, so they cannot be reached while favorites are open. The favorites should cover only the page itself, starting below those rows and ending just above the status line. They should follow the page whenever the browser's own rows change.

Today LayoutFavoritesPane sets the favorites' top to wb.top(), the top of the whole browser pane. The height runs to 20 twips above the pane's bottom. Inside the pane, though, the page widget m_wb sits in a column below the toolbar, address row and title, and the status bar m_stsbarWB sits under it. So the overlay hides controls the user still needs. The form only knows the pane's outer rectangle. BrowserPane should therefore report where m_wb is, in its own pixels. The form converts that to twips with twipsPerPixel and offsets it by wb.top(). Hard-coding row heights in the form would break as soon as those rows change.

The pane may have been resized while hidden. In that case m_wb's geometry can be stale, so I force layout()->activate() before reading it. The rows can also change height without the pane itself resizing. To handle that, I watch m_wb for Resize and Move events through the existing eventFilter and emit a signal, which the form connects to LayoutFavoritesPane. The m_layoutReady guard still covers early calls. A test should check that the favorites' top equals the page top, not the pane top. It should also check that the bottom sits 20 twips above the page bottom and that changing the row heights moves the favorites.